The sample-replay test in the plot tests keeps its own drawing helper. The helper reads the setup, sets the look's Hidden and Solid flags from the "chkHidden" and "chkSolid" fields, and draws. The shared fixture's draw() ignores those two fields. So any test that checks those boxes gets the look it asked for only if it repeats the same steps. Drawing from the fixture should honour the look fields everywhere. The replay test should use the fixture's draw, and its cases and comment should be trimmed to what still earns its keep.

Today samplesReplayed builds a local lambda, draw, that calls read(), copies chkHidden and chkSolid into setup.Options.Look.Hidden and Solid, and then calls driver.drawCaptured. PlotFixture::draw() does only read() followed by drawCaptured, so the look fields are dropped. The test needs the look to come from the fields because its rows switch on hidden and solid. That is why it carries its own copy. This is duplication waiting to drift: another test that checks "chkSolid" and calls f.draw() would quietly draw the default look.

I am moving the look handling into PlotFixture::draw() itself, and noting in its comment that "chkHidden" and "chkSolid" give the look. I prefer this to adding a second fixture method such as a drawWithLook. One draw that always reflects the fields is harder to misuse. When the boxes are unchecked, the flags are presumably set to false, which probably matches the default look, but I still need to check whether any existing caller of draw() sets Look.Hidden or Look.Solid by hand before drawing. The fixture would now overwrite those values. Once that is settled, samplesReplayed calls f.draw() and fresh.draw() directly and its lambda goes away.

While I am in the test, I am dropping the "solid, parametric, turned" row. The remaining rows still cover a hidden look that replays its pass grid ("hidden, turned") and a solid grid evaluated for the first time ("solid, first grid"), so the trim is acceptable. The header comment no longer needs to spell out which field settings produce the passes. The test should still pin down four things: the replay count after a change that only moves the picture, identical surface calls against a fresh drawing of first plus second, zero replays when values could differ, and the extra replay count on a third drawing, which depends on needsModel(). It should also confirm that the look fields actually take effect through the shared draw().